The scheduling services class still owns the day's work table (its name, creation and removal) and the per-audio scheduling recount. Those are data-module concerns, and the engine should get them from the data module so that one owner holds that schema and logic. The services class should keep only the engine-specific work: candidate tables, locks, unscheduling, durations and shuffling.

Right now TServiciosProgramacion exposes the static NombreTablaNuevaProgramacion (a "tmp_NuevaProg_" name plus the date as yyyyMMdd). It also exposes CrearTablaNuevaProgramacion, which drops the table and recreates it with one pair of No_ columns per rule field, and BorrarTablaNuevaProgramacion and RecalcularProgramacionesPorAudio. All of these run on its own session. I'm moving them to TdmZEL as calls that take the session explicitly. Then the header declarations and the implementations go, and the class comment should stop claiming the work table and per-song counts. I'm not making TServiciosProgramacion forward to the data module, because that keeps two owners for one schema. The callers change with it. TGuardaTablaTrabajo takes the data module and the session. TablaTrabajo uses the data module's static name. The engine constructor takes a TdmZEL reference, and the test driver builds one. The global artist separation read also moves to the data module.

The guard's destructor still swallows exceptions from the drop and from the recount. A test should pin three things. The work table name for a given date must be unchanged. The table must exist after the guard is created and be gone after it is destroyed. The recount must still run when scheduling is cancelled early.